The custom-scheme response code passes raw SoupMessageHeaders pointers and GLib objects between helpers, and each caller must remember who frees what. finish_stream silently takes ownership of the headers, while early-return paths have to unref them by hand. The asset path already does this on its lseek failure branch, and it is easy to forget. Ownership should be explicit and automatic in the IPC answer and preflight paths and across the shared response helpers, so no path can leak or double-free. The page host should also be named once and not written as a bare string in several handlers.

Today response_headers hands back a bare SoupMessageHeaders*. finish_bytes and finish_stream take that pointer, and finish_stream hands it to webkit_uri_scheme_response_set_http_headers, which takes ownership. So any caller that builds headers and then bails out before finishing has to call soup_message_headers_unref itself. The asset code's lseek failure branch does exactly that, and it is the kind of step that gets dropped. finish_bytes also juggles a GBytes by hand and unrefs it at the end. request_host parses a GUri and unrefs it manually. The host check compares against the literal "localhost" both in handle_ipc here and in on_front_request.

I want the ownership carried in the types. response_headers will return a HeadersPtr. finish_bytes and finish_stream will take it by value, and finish_stream will release() it only at the exact moment WebKit takes it. In finish_preflight and finish_answer this means holding a HeadersPtr, calling soup_message_headers_replace through h.get(), and moving h into finish_bytes. In finish_answer, the gzip branch moves h and returns, and the fallthrough branch moves it on the other path, so h is moved exactly once either way. If gzip_fast yields nothing, the headers still go out without the Kelvane-Encoding marks.

Taking the smart pointer by value is the better choice. Keeping raw pointers and documenting "takes h" is the other option, but that comment already exists and still lets the lseek branch need a manual unref. With the smart pointer that unref simply disappears. For consistency I'll also wrap the stream, GBytes, GUri and g_free'd strings. finish_bytes must compute the length before it moves body away.

The host literal becomes kPageHost, used in both handle_ipc and on_front_request, and it has to equal "localhost" so behaviour stays the same. Tests should confirm a few things. Preflight still returns 204 with the Allow headers. Large answers still carry Kelvane-Encoding gzip. A 403 is returned for other hosts. The asset lseek failure path yields a 500 without leaking headers, and leak checks under a sanitizer would be the thing to pin that down.